Two rough edges in the report studio's designer. First, drawing an element wholly beside or below the page still makes an element. It ends up invisible and clutters the report, so such a drawing should make nothing and tell the author why. Second, Undo and Redo change the layout without showing where. After a step, the elements it brought back or changed should be selected, so the author sees what happened.

Today onElementCreated resets the pending column, returns the toolbox to the pointer, clears the status message and selects the new key, wherever it was drawn. I'll check the element's box against the page: no area at all, or it starts at or past the page's width or height, or it ends at or before zero. In that case I undo the creation right away, so the undo action's enabled state is what it was before, and I show a message asking to draw inside the page. A drawing that crosses the edge must still be made as drawn. I'll put the check beside elementsOffPage in the layout helpers so it shares pageSizeOf.

For undo and redo, the edit actions currently call m_control->Undo() and Redo() directly. I'll route both through one step that snapshots every element's properties by key, runs the step, stops if it fails, and selects the keys that are new or whose properties differ. The page itself (MAINLAYOUT) stays out of the selection. Comparing properties catches moves as well as deletes brought back. Ctrl+Z typed on the canvas should probably reach the same path. Tests should cover drawing beside and below the page, drawing across the edge, undoing a delete, undoing and redoing a move while something else is selected, and the keyboard shortcut.